In the settings dialog, the database path field (txtDatabase) cannot be edited, yet it looks just like a normal editable text box. Users may click into it and expect to type there. The field should look as read-only as it really is, with no focus and a visibly different background.

In Frm_Impostazioni the txtDatabase line edit is probably already read-only, since the path is chosen some other way. Read-only only blocks typing, though. The widget keeps its focus frame and the same base background as any writable QLineEdit. So nothing on screen tells the user it is not an input. What I want is that it cannot take focus, with a Qt::NoFocus policy, and that its background visibly differs, for example by using a window-coloured base instead of the text-base colour. I would set this in the dialog rather than globally, so other read-only fields elsewhere are not affected unintentionally.

The test builds the dialog from an IniConVersione context and shows it. It places a plain writable QLineEdit just below txtDatabase, at the same size. It then checks that txtDatabase is read-only and has Qt::NoFocus. Finally it grabs both widgets and compares one pixel near the right edge (width minus 6) at half height, where the text should not reach. Comparing against a sibling edit, rather than a fixed colour, keeps the test independent of the style and palette.